A stock-account sleeve's ledger file can claim more cash than the brokerage account holds once the other ledgers' cash is set aside. This happens when someone edits the file by hand or when money leaves the account. Today the sleeve's run trusts that figure and can buy with cash that belongs to the core or to other sleeves. When the ledger is out of line, trading should halt before any order and the user should be told which ledger is wrong. A normal sleeve should keep buying, limited to its real share of the account.

Before a sleeve's run, sleeve_executor checks journal_halt(), which can report journal damage, ownerless runs or an unsaved booking. It saves the sleeve's state file and builds an Executor, and that Executor can spend up to the account's whole cash. Nothing compares the sleeve's ledger cash with what the account can actually spare after the core's ledger_cash and the other enabled stock-cash sleeves. A hand-edited harvest.json therefore turns into real orders paid from someone else's money.

In the header I am adding a stock_cash_room(const SleeveRow&, Sleeve&) member, with a forward declaration of SleeveRow so I don't have to pull the sleeve table header in here. It reads the broker's cash and subtracts the other ledgers, floored at zero each. If the sleeve's ledger exceeds that result by more than a slack (at least a fixed number of won, or a hundredth of the ledger), it sets a new overdrawn_ledger_ string under journal_mu_, tells the halt and refuses the run with InvestorRefusal. journal_halt() must include this string in its order after ownerless runs. When the cash read fails I return nothing and leave the check to the executor's own read, but Schema errors still propagate. Otherwise the room goes to the Executor as a cap. Work::run adds the sales proceeds to that cap, because the room was measured before anything was sold.

A test should cover four cases: a normal ledger, a ledger exactly equal to the account minus the core, one that also counts the core's cash, and an absurd figure. It should check that orders happen only in the first two, spending stays within account minus core, and the halt text names the ledger and the file.